When a dataset is written in an outer transaction and then again inside a nested savepoint, rolling back only the savepoint leaves that dataset holding the rolled-back values. Any level that rolls back should bring back in line every dataset it wrote to, so in-memory state matches the file.

Today noteWrite skips a dataset if it appears anywhere in m_written. Each Transaction remembers m_firstWritten, and on rollback resynchronise re-reads only the entries from that index on. A dataset first written at the outer level sits before the inner level's start. A second write inside the savepoint is dropped as a duplicate, so rolling back the savepoint never re-reads it, even though the file has gone back. The duplicate check has to be limited to the current level's own entries. noteWrite only has the Connection, so the start of each open level must live there. I am moving it into a stack, m_levelStarts, in place of the per-Transaction member.

The constructor pushes a start, resynchronise pops one, and commit pops without re-reading. That pop hands the committed level's entries to its parent, so a later outer rollback still covers them. One dataset may then appear twice in the list, which only means a redundant re-read. The destructor path must still pop exactly once. Tests should cover an inner rollback after writes at both levels, and an inner commit followed by an outer rollback.